The online play-again test, BothPressingPlayAgainStartsASecondGameOnBoth, waits for both clients to end using the same time limit as a single match. It covers two consecutive games, so it can time out on slower machines and fail spuriously. It needs enough time for both games.

The test starts both games with --play-again and --until=match:2, so each client plays two full matches in a row before it exits. It then calls relayUntil with only the bothEnded predicate. That means it relies on relayUntil's default deadline, which is probably the per-match limit the other tests use. Two matches back to back can legitimately take close to twice that long, so the test is racing its own timeout and not checking behaviour.

relayUntil already accepts a time limit as its second argument. I'll pass 2 * kMatchLimit here and add a short comment saying the budget covers two games. Scaling from kMatchLimit keeps this test in step if that constant is ever tuned. Raising the default for every test would hide real hangs in the single-game tests, so I'm not doing that. The status and per-game assertions that follow stay as they are.